The 3D view currently draws only the grid and does nothing when asked to clear the design. Closing or clearing a design leaves any scene contents behind. The view also cannot give the overlay line and shape buffers to callers that need them. Wireframe toggling bypasses the renderer's own state. The view should own a real scene, empty it through the document on clear, hand out the overlay buffers, and pass document update hints to the renderer so that print hints are handled too.

Today CHousView::OnDocumentUpdate reacts to only one thing: on kFullRefreshHint it calls RepaintNow. Any other hint is dropped. The renderer now has an OnUpdate that renders on a full refresh and resets m_printImageCaptured on the print and print-preview hints, so the view should just forward the hint there. Keeping the switch in the view would duplicate it. SetWireframe also goes straight to the engine's SetFillMode. That works but bypasses the renderer, whose IsWireframe the header now exposes and whose ResetCamera turns wireframe off. So I'll route it through m_renderer.SetWireframe. With that the gfx/DeviceTypes include is no longer needed here.

ClearDesign is an empty stub with a comment saying the scene store doesn't exist yet. It does now, so the view delegates to m_pDoc->ClearDesign(), which empties the scene and the plan. The overlay buffer getters are const overrides and just forward to m_renderer.GetEngine(). The const access needs checking, since GetEngine must have a const overload on the renderer.

A test should check several things. GetScene is non-null and registered as current. The overlay buffers are non-null once the device is up. A model object added to the scene is gone after ClearDesign.